IsWordCharacter runs for every character of every page the tokenizer reads, and for ASCII, by far the most common case, it works out a chain of range comparisons each time. The ASCII check should be a cheap lookup instead, with exactly the same answers as today.

For c below 0x80, IsWordCharacter returns true for the digits '0' to '9' and for the letters, which it tests by folding case with c | 0x20 and comparing against 'a' to 'z'. The result is correct but it costs several comparisons per character in the hottest path. Since there are only 128 ASCII codes, I can compute the answers once into a constexpr std::array<bool, 0x80> and index it with c. Building the table in a constexpr lambda that reuses the same expression keeps the meaning identical and costs nothing at run time. Indexing is in range because it is guarded by c < 0x80. The non-ASCII branches stay as they are.

The header now needs <array>. The tokenizer also gets its own per-byte character table, so its constructor probably moves out of line to fill that table. A test should check every code below 0x80 against the old rule, especially the edges '/', ':', '@', '[', '`', '{' and 0x7F.